The central programming editor still has no pages for table 6 (auxiliary outputs) and table 16 (test groups). Their entries in the page registry are commented out, so a user cannot assign the eleven auxiliary signals, such as modem fault, to outputs. A user also cannot edit a test group's description, test duration or reset duration, and neither table appears in the report. Both pages should be editable. The output lists should show each output's number and current description. The test-group start time should stay hidden but still appear in the report, as in "07:05".

The file holding the telephone (15) and man-down (20) pages is where the line-oriented pages live. The rules header needs to declare what I need for the other two pages: the VociAusiliari table of eleven entries (member pointer, control name, caption, report parameter), ListaUscite, which builds the list items, and RigaAusiliari and RigaGruppoTest for the report rows. Also missing are the two PaginaEditor subclasses, their factory functions next to CreaPaginaTelefoni, and the two entries in PagineRegistrate.

For the auxiliary outputs I can drive everything from VociAusiliari rather than writing eleven combo boxes by hand. Each entry gets a ListaScelta named by its controllo, added to a QFormLayout with the caption. Its Cambiato writes the chosen index into G().Configurazione.Ausiliari.*campo through ImpostaWordConfig, skipping writes while InRiempimento() is true and when the index is negative. The list contents depend on output descriptions that can change on another page, so I rebuild them in PrimaDellaMostra. Mostra then selects each stored value under a GuardiaAggiornamento. If the lists are still empty, as when Mostra runs before any PrimaDellaMostra, I fill them first, so the selection has something to land on. The report row simply delegates to RigaAusiliari, which ignores the record number because the table is a single record.

Test groups are a record table: the page-level SpinEdit selector chooses group 1 to 3. Inizializza caps it at 3 and sets it to 1. Every edit goes through a small Gruppo() helper that returns null while filling, with no selector, or when the number is out of 1..3. That keeps the guards in one place. The description is a CampoTesto with a 39-character limit written via ImpostaTestoConfig. The four byte fields share one Numero helper, which builds the SpinEdit with a maximum (60, 60, 23, 59) and connects it to ImpostaByteConfig through a uint8_t member pointer. Start hour and minutes still get created, so Mostra can load them and the controls exist by name, but I hide them along with their form labels via labelForField. The report still formats them through RigaGruppoTest. Mostra and RigaReport both return early for n outside 1..3, because GruppiTest is indexed directly by n.

One edge case is the digit-limited SpinEdit. Typing 99 into a field whose maximum is 60 should store 60, and the test should check that clamp at the byte offset. Another is an output without a description, which should read "* nessuna descrizione *". Index 0 should map to "Non associata" in both the list and the report.

Elsewhere, the registry lines for 6 and 16 become active. The top comment of this file should name the four pages it now holds. The rules header gains the <array> and <vector> includes for its declarations.

The test should open a central file and set output 7's description to "Sirena" and output 8's to empty. On page 6 it checks that the modem-fault list has 257 items and the formatted texts for 7 and 8. Choosing 7 should write byte 54936+14 and make the report show "7    - Sirena". Choosing 0 should reset the byte and make the report show "Non associata". On page 16 it selects group 2 and sets 7:05 in the model. It types 99 into the duration and checks 60 is stored. It confirms the hour control is hidden and that the report gives "07:05".